Searching a large record list by shared fields such as artist or genre is slow. Today every record upper-cases and matches its field text again, even when thousands of records share the same text. Searches should stay as correct as now and become noticeably faster on big collections.

Right now criteriaMatch runs over m_texts. For each record it calls record.text(t.field), upper-cases that text into a fresh string, and calls matchTerm or matchQuery. Pooled fields like artist or genre repeat the same text across many records, so I do the same work many times. I can instead keep a per-criterion table indexed by the record's pool id: -1 means unknown, otherwise 0 or 1. I fill it the first time an id comes up and read it from then on. That is cheaper than a map keyed by string. I size the table once in the constructor from TextPool::size(), and only for fields where isPooledListText holds. Any id at or beyond that size, or any unpooled field, falls back to matching directly.

The cache is mutable inside a const matches(), so one matcher must serve only one thread, and I state that in the header. To stop allocating on every row, I upper-case into a thread_local buffer. That means splitting out a matchUpperQuery that skips the upper-casing. Tests should show that results stay the same with and without repeated pooled texts, including inverted searches, OR links and empty-field queries.